The seeded demo database covers households, visitors, groups and meetings, but it has no parish records, the kind a secretary keeps. Screens that show those records open empty in a fresh seed. Seeding should fill them with plausible, reproducible data from the same seed option.

Right now seedDatabase runs its steps inside one transaction. It seeds groups, then meetings from a dedicated SeedRandom stream built as options.seed XOR a constant, then fillProfile, and then it commits. Nothing produces parish records. I'll add a seedParishRecords step in its own header and place it after meetings and before fillProfile, so it runs inside the same transaction and the catch block handles a failure there like any other step. It probably needs the lookup codes, so it takes codes.

I'll give it a fresh SeedRandom derived from options.seed with a new constant rather than reusing attendance or another stream. That way adding records doesn't shift the random sequences of the existing steps, and existing seeded output stays the same for a given seed. A test should check that the same seed gives identical records, that earlier tables are unchanged, and that the records reference valid codes.